A Git mount whose repository path holds bytes that are not valid UTF-8 does not survive saving and reloading its mount state. Those bytes come back as U+FFFD, which leaves the mount pointing at the wrong directory. The saved state should read back as exactly the same path, whatever bytes it contains.

Today the round-trip fuzzer only checks states whose Repository and Revision pass util::ValidUtf8. It has to, because encodeMountState writes JSON, and the JSON writer turns every non-UTF-8 byte into U+FFFD. So those paths are accepted on parse but cannot come back unchanged. The plain-text form also fails for a path that begins or ends with white space, because it stores the trimmed text instead of the whole document. I want the fuzzer to demand a full round trip for every accepted state, with no exceptions. That makes the util/text.h include unnecessary in the fuzzer.

On the encoder side, when json::TextAsWritten reports that the repository would change on writing, I add a base64 copy of the raw path as a final member. On the parser side, I accept that copy only if it writes back as the repository text next to it, so the two fields cannot disagree. The encoder comment in the header needs to say this. Revision stays text-only. The fuzzer still compares Revision, so I should check that the revision validation rejects non-UTF-8 bytes, or the stronger assertion may trip there.